When a page's opening text is shortened to what can matter for a name built from its first few words, everything after the last wanted word is dropped. The shortened text then looks as if it ends there, even when more text follows. Because blanks at the end are trimmed before words are counted, this can change the outcome. The shortened text should still show that it goes on.

Today `firstWords` walks the UTF-8 text. When a character ends a word and `word >= words`, it breaks at once, so nothing after the last counted word survives, not even its separator. Blanks at the end are trimmed before words are counted, so a cut like "a b" from "a b c d" reads the same as a text that truly ends after "b". The short text then no longer settles the name the way the full text would. My fix is the least extra text that keeps that difference. I keep the character that ended the last word, skip any further separators, and append the first character after them. I decode that character to get its byte length, so a multi-byte letter is copied whole and never split. I do not append the whole next word, because one character is enough to show the text goes on and keeps the output short.

Edge cases: if only separators follow, I keep just the ending separator, so "a b   " becomes "a b ". An empty last word keeps only the \r of its break, and the character after the skipped separators still follows it. A last word that was cut at 256 bytes still gets " n" after it. The header comment has to describe the new rule. The test expectations that assumed nothing followed the last word need updating, and new rows should pin trailing blanks and the overlong last word. A row with a multi-byte next character would be worth adding too.